Copying phone books out of the plugin panel has no test for two paths. One is exporting whole storages picked at the root with F5 and the first text format. The other is the host's own file copy of a single entry. I want both pinned down: one readable text file per storage, the panel back at its root afterwards, and a single entry saved as an address book named after the entry. That way regressions in either export path get caught.

The transfer tests already check moves that the phone refuses and panel state after copies. Nothing checks what actually lands on disk when storages are exported from the root. I add a small helper, FileText, that reads a file in binary mode. Binary matters because the expected text uses CRLF line endings, and the comparison has to be exact.

The first scenario selects "SM" and "ME" at the root. It answers "CopyItemDlg" with kFirstFormat and kCopyButton, then presses F5. Files() should be exactly ME.txt and SM.txt, sorted. I compare ME.txt in full: a quoted "Phone Book" header, then one tab-separated name and number per line, including an entry label with a bracketed suffix, "Work [desk]". For SM.txt I only check the beginning with starts_with, because that storage holds more entries than I want to list. I also assert six panel items, since export should leave the panel at the root where it started.

The second scenario is the host calling GetFiles(false) on one selected entry, "Bob", inside "SM", rather than the plugin's own dialog. It should report one file. The file should be named just "Bob", with no storage prefix and no extension. Its first 12 bytes should be the "ABZT" tag followed by a fixed header containing embedded zeros, so I build the expected value with an explicit length. I don't pin the rest of the binary layout. Checking that the number +447700900002 appears somewhere in the file is enough to show the entry's data was written.